The text view mishandles line breaks and wrapping. Any two break characters in a row count as one break, so the blank lines in Unix (LF LF) and old Mac (CR CR) files disappear. Only CR LF should count as a single break.

Wrapping is also wrong. A word that runs into the wrap limit stays whole on its line, so a long word pushes the line past the view width and the user has to scroll sideways. A wrap width of 0 behaves oddly too.

What is wanted: every character stays visible at the view's width. A word that crosses the limit moves to the next line as a whole. A word that started its line and is longer than the width is cut at the limit. A width below 1 counts as 1.

Today LayoutWithoutWrap walks the bytes and, on a break character, skips a following break character of any kind. So "\n\n", "\r\r" and "\n\r" each end only one line. LayoutWithWrap has its own stepwise state machine: it counts characters up to wrap_width, then extends through the rest of any word running at the limit unless the previous character was a blank. It pushes p + 1 after a break or p otherwise, and it does not count the character that ended the word. The result is lines wider than wrap_width, continuation lines that hold one extra character, and a width of 0 that makes every position a break point. This reference has to follow the new rules, which the production walker and its tests now state, so it can keep checking that walker.

I'll make a small helper that gives the index just after the break starting at p. It steps over two bytes only when a CR is followed by an LF, and over one byte otherwise. Since this rule is identical with or without wrapping, I'll drop the separate unwrapped loop and have LayoutWithoutWrap call LayoutWithWrap with the largest int. The width is then effectively unlimited, and one loop holds all the logic, which matters for a reference. The wrapping loop keeps line, the start of the current line, and measures the column as p - line, so no counter can drift. At a break it records the width, moves line past the break and continues. When p - line reaches the width, it scans back from p over word letters, but only if s[p] is itself a letter and only while the scan stays after line. If the word began the line, the cut is at p; otherwise the new line starts at the word's start.

Edge cases. A width of 0 or less clamps to 1, so "abc" gives starts 0, 1, 2 and no wrap ever starts a line at the end of the text. A text ending in a break still records a start at its end, since the break pushes line. The string reads past p only when s[p] is CR, and the terminator guards that read. Widths are taken as next - line at a wrap and as p - line at the end, which keeps widest_line at or below the width.

The header comment, the production walker (the CR LF helper and the wrap point) and the expectations for the view and the layout all need updating. The tests should pin down that "a\n\nb", "\r\r\r" and "a\n\rbc" each get a line start per break, that CR LF stays one break, that the long-word case gives starts 0, 10, 17 with a widest line of 10, that width 0 behaves as width 1, and that a randomized comparison against the production walker still agrees.